Region handling in the launcher is spread across separate string comparisons. Telemetry naming, static host lists, the country-code service and the Taiwan agreement pages each keep their own "cn"/"global"/"quenmoor" checks, so adding or fixing a region means editing several places that can drift apart. The install window's country-code lookup should keep its current behaviour, and a test should pin that behaviour down.

GetCountryCodeUrl currently picks g_countryHostGlobal for "global", g_countryHostQuenmoor for "quenmoor", and g_countryHostDefault for everything else, "cn" included. InitTrack and InitPolicyConfig use their own if-chains, and AdaptUrl hard-codes the Taiwan pages. I'm moving the per-region data into one region table in HostLists.h, looked up through FindRegion and RegionOrDefault. The country-code lookup then becomes RegionOrDefault(region).countryHost, so any region the table doesn't know falls back to the "cn" entry. That only preserves today's behaviour if the "cn" entry's countryHost points at g_countryHostDefault, so I need to confirm that in the table.

The install window tests are where I check this from the caller's side. The test sets CLauncherInitMgr's region to each case and compares GetCountryCodeUrl with the expected host plus "/api/user_country". The cases are the three known regions, the empty string, "Global" (to check that matching is exact and case-sensitive) and an unknown "eu". The region is a singleton field, so the test saves it first and restores it at the end so later tests don't see the changed value. The file therefore needs HostLists.h, LauncherApp.h and LauncherInitMgr.h included.